Two test helpers each parse /proc/locks by hand to find write flocks: lockHolders, which finds which processes hold a lock on a path, and flockHolders in another test file. The parsing is duplicated and could drift apart. One shared reading of the held write flocks is wanted, so that both helpers agree on what counts as a lock.

Today lockHolders reads /proc/locks line by line. It splits each line with an istringstream into id, kind, advisory, mode, pid and device. It keeps only FLOCK WRITE entries and takes the inode from the part of the device field after the last colon. Then it maps pid to a set of inodes. flockHolders in another test file repeats the same loop almost word for word, only comparing the inode against a stat result. I'll move the parsing into the shared testing library as writeFlocks, which returns pid/inode pairs. lockHolders then just folds those pairs into its map, and flockHolders filters them by st_ino.

Keeping the parser in the testing namespace, beside processEndsWithin, fits: reading /proc/locks disturbs no one, so both callers can use it freely. The behaviour must stay the same. Short or malformed lines are skipped, and only write flocks count. Both files then drop their sstream include. The library gains fstream and sstream, and its header gains the struct and the declaration. A test should pin down that a process holding a write flock on a file shows up with the right pid and inode.